Several inline-computed layers of one convolver can reach a partition boundary in the same audio call, so their work stacks up. The worst-case cost per period is then unbounded by the per-layer budget. Each convolver should compute at most one inline partition per call, keeping a crossfade of four convolvers within a small, predictable share of the period.

The budget constant CONV_INLINE_BUDGET_NS lets a layer run on the caller when its partition takes at most 40000 ns, 3 % of a 64-frame period at 48 kHz. The comment above it argues that four convolvers meeting their largest inline partitions together still leave the audio thread nine tenths of the period. That argument quietly assumes one inline partition per convolver per call. If several layers of one convolver start their partitions in phase, they probably all come due in the same call, and the per-layer budget no longer bounds that call.

My plan is to start every layer above the first half a partition in. That way no two layers of one convolver compute in the same call, and four convolvers stay within roughly an eighth of the period. I prefer this to shrinking the budget, which would push more layers onto workers. The offset logic lives elsewhere and still needs writing, along with the latency and alignment bookkeeping it affects. A test should pin down that no call ever runs two partitions of one convolver, and that the output matches the unstaggered result.